The configurator cannot set up an L2TP server in one step from the command line the way the window's Autoconfigure does. It also cannot report this machine's local and public IPv4 addresses. The `tarnwick autoconfig [--users N]` and `tarnwick addresses` commands should provide these, using the same network look-ups as the window.

ConfiguratorServices today carries paths, defaults, privileges, a scheduler, workspace, panels, pasteboard, a clock and a working folder. It gives nothing for network look-ups: DNS servers, public address, reachability, or the interface listing. The new commands need those, and so does the window's Autoconfigure. I will put them on the shared services struct rather than have each caller build its own. I am adding a NetworkSettings value and a PortMapper::InterfaceLister that defaults to vpn::listNetworkInterfaces, so tests can substitute fake interfaces.

The look-ups can be slow, so the window must not block on them. An optional vpn::BackgroundRunner pointer handles this. When it is null, the look-ups run at once, which is what the command-line path wants because it creates no Qt objects.

The two entry points must fill in network, and the GUI one must also fill in background. Tests should pin down that a null runner runs the work synchronously, and that an injected lister's interfaces drive the /24 addresses that autoconfig chooses.